Converting a log line's time runs the external date tool every time, even when consecutive log lines carry the same timestamp text. On busy logs where many lines share a second, that means many redundant process launches. Repeated identical stamps should reuse the previous result, while a failed conversion should still be retried.

At present clock_log_time takes a strictly shaped "YYYY-MM-DD hh:mm:ss" text, hands it to the date tool, and returns epoch seconds, or -1 on failure. The module owns no state, so each call starts the tool again. Log lines often come in bursts within the same second, so the same text gets converted over and over. The simplest fix is to remember only the last converted text and its seconds. When the next call has the same text, it returns the stored value. This is enough for runs of identical stamps without building a real cache. It also keeps memory fixed, since the stamp is 19 characters and fits a TIMESTAMP_TEXT_SIZE-style buffer.

A failure must not be stored. A transient failure of the tool should not return -1 for the same text later on, so I update the remembered pair only after a successful conversion. Text that is refused for its shape also must not touch the stored pair. The header comment needs to say the module now owns state. Tests should check that two consecutive identical calls start the tool only once, that a different text starts it again, and that a failure followed by the same text tries again.